Preset libraries written by earlier editors store preset and scene names as GBK bytes. The current editor expects UTF-8, so those names show up garbled in the preset lists and the scene list. When a library is opened, its old GBK names should be turned into proper UTF-8 text once, across every preset table and the scene list. Names that are already UTF-8 must stay as they are, even when their bytes could also be read as GBK. Bytes that are neither must be left alone. Opening the library again should change nothing.

Right now `CPresetDatabase::Open` opens or creates the file, runs `CreateTables`, and returns. Whatever bytes an older editor put in the NAME columns are passed straight through to `List` and to the scene list, and GBK bytes come out as mojibake. I want to fix this once in storage, not decode at every read. That way every reader of the tables sees UTF-8, including code I don't touch here. So after `CreateTables` succeeds, `Open` calls a private `ConvertOldNames`. It collects the table of every `PresetKind` plus `kSceneTable` and hands them to a shared `ConvertGbkNames` routine. A failure there should not make `Open` refuse the library. Any name still left in the old bytes simply gets converted on the next open, so I pass no error sink and ignore the result.

The tricky part is deciding what counts as GBK. A value that is valid UTF-8 must be kept even if it also parses as GBK. The bytes of "讲台" in UTF-8 are such a case, so valid UTF-8 has to win. A value that is neither, like FF FE 41, must be left as it is rather than replaced or dropped. Because of those rules a second pass finds nothing to convert, which is what makes the work happen only once.

The test closes the database and inserts raw rows with CAST(X'…' AS TEXT) into "PEQ" and "DeviceDATA". It then opens the library twice. Each time it checks that `List(PresetKind::Peq)` gives "会议", the untouched FF FE 41 bytes and "讲台", and that the scene row reads "主席". It also calls `ConvertGbkNames` directly on the open connection and expects 0 conversions. That direct call needs a `Connection()` accessor on the database, and I still need to check that one exists.